The input panel can now hold up to eight prompt pairs, or a column of them. Windows such as BreakEven and SupplyDemand have a single fixed size and arrange their own panels. The shared layout code still moves and resizes the title panel and picture on every window. On those windows this undoes their own placement. With eight wide pairs it can also ask for a negative title-panel width. Fixed-size windows should keep their own layout, and the title panel should never be given a negative width.

Today placeTitlePanelOfCurrentForm re-places the title panel whenever the current form is loaded and its Panel3D1 is visible. LayoutTopicWindow goes on to lay out Picture1 and the rest for any current form. Neither asks whether the window is one of the fixed-size FrameWindows, those whose fixedSizeTwips() is set. Those windows lay out their own panels, so both paths have to skip them. I'll add a small helper that returns true when the form is not a FrameWindow at all, or when fixedSizeTwips() is unset. Both entry points will check it. I'm putting the check at the callers rather than inside placeTitlePanel. The guard then reads where the decision is made, and placeTitlePanel stays a plain "do the placement" routine.

Separately, the side panel's width is computed as innerWidth minus 23 minus the input panel's width. With eight pairs of width about 1455 twips, the input panel can be wider than the form. I'll clamp the width at zero with std::max instead of passing a negative size to resize. That probably needs `<algorithm>`.

A test should pin down three things. A fixed-size window's panels stay where it placed them after prompts are shown. Ordinary windows still get the title panel placed right of the input panel. An input panel wider than the form leaves the title panel at width zero.